On Vayla boxes there is no way to give every fan the look and speed that one fan already has. The 12-LED panels already offer "To all". The Vayla fan panel needs the same action, and it should also be able to reach the fans of other boxes of the same kind. Without it, users have to set each fan by hand.

The Vayla fan view today exposes its colour, brightness, light mode, off state, PWM and speed only through separate getters such as isPWM. It has no single snapshot of its look, and it has no signal that would let MainView spread that look to other fans. RainbowFan already has a "To all" button wired to applyToAllRequested. Its takeOver reads every value from the other panel before it sends anything. That matters because a panel can be redrawn for another box while the copy is under way, so the values must be read before anything is sent. I will follow the same shape here. I am adding a Look struct holding r, g, b, bright, lightMode, off, pwm and speed, plus look() and takeOver(Look). takeOver sends the values as this view's own messages, the same way its controls would.

On the view I am adding an m_applyAll button. It emits applyToAllRequested. It needs a translated label, a tooltip, and a slot in the tab order between the copy button and the brightness slider. MainView connects this signal to a function that asks the user where to apply. With other boxes present, that is a menu offering this box or every box. A test should check several things. Escape sends nothing. Choosing every box reaches each box of the same kind, and each fan gets what its own panel would send. Afterwards the window is back on the box it showed before.